In the BitDecision test comparing the division-free steadiness check with the actual quotients, one comparison line runs past the project's line-length limit. That makes it hard to read and trips the formatter. It should be wrapped to fit, with behaviour unchanged.

In the test steadinessDecidedWithoutDividingAgreesWithTheQuotients, the inner loop tries each candidate current value: near, near + 1 and 0. For each one it compares TimecodeDecoderProbe::swingIsSteady(previous, current, limit) against the reference expression ratio < limit && 1.0 / ratio < limit. On a mismatch it calls ADD_FAILURE and returns. The whole condition sits on one line that is too long. I break it after the inequality operator and put the parenthesised reference expression on an indented continuation line. That matches how a formatter would wrap it and keeps the two sides of the comparison visually apart.

This is a pure reflow. The operands, the parentheses, the != comparison and the failure message all stay as they are, so the test checks exactly what it checked before. I keep the reference expression as one parenthesised unit so the wrap cannot change precedence. No other code needs touching for this. The existing test still pins the behaviour.